When an hour folder on a loading volume can only be listed partway, because its open or a later read fails, the whole hour is treated as unknown today. Its records disappear from the directories until the on-demand load reads it again. The files the cut listing did name should still appear for reading, while nothing is written to disk for that folder.

Right now ReindexLoadedHour returns LoadedHour::unlisted for a folder that could not be listed whole. The header says such a folder "changes nothing": no index is written, and the on-demand load reads the hour again. ReindexFolder returns false with `listed` set false and records nothing. So if a read fails partway through a directory, every file already listed is thrown away, even though those entries are valid and readable. I want to keep the on-disk rule: no index is written for a partial listing, since it could leave out files and later be trusted as complete. Only the in-memory side changes. The named files get recorded and collected into the directories, and the hour stays unlisted so the on-demand load still rereads it.

This is a contract change, so the comments on the enum, on ReindexLoadedHour and on ReindexFolder need to say it. The callers and the implementation of ReindexFolder then need updating to collect entries before they bail out on the read error. The same goes for the fast-index append, which probably must stay skipped. One edge case is a failed open, which names no files, so nothing is collected. The other is a reread that produces duplicates of records already collected. A test should simulate a read failing after some entries. It should then check that those records show up in the directories, that no index file is written, that `listed` is false, and that a later on-demand load still rereads the hour.